When the tool writes an output file, it first creates a hidden temporary file next to the destination. It cleans that file up if the process is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE. There is still a short gap right after the temporary file is created and before cleanup is armed. A signal arriving in that gap leaves a stray hidden file in the user's output folder. No signal should ever be able to leave that temporary file behind, however quickly it arrives.

Today the OutputFile constructor calls mkstemp and, if that succeeds, records the name in temporaryPath_ and then calls watchForSignals. That function copies the path into the fixed pendingTemporary buffer, sets havePendingTemporary and installs removePendingTemporaryAndDie for the four deadly signals. Between mkstemp returning and the flag being set, the file exists on disk but the handler does not know about it. A signal landing there takes the default action and the file stays.

The fix I want is to block those four signals around the creation step. I block them with sigprocmask, create the file, register it, then restore the previous mask. Any signal that arrived in between is delivered once the handler knows the path. Reordering is not an option, because the name only exists after mkstemp fills in the template. Since the signal list is now needed both in watchForSignals and in the mask, I'll pull it into one shared array, so the two places can't drift apart.

The failure path needs care. The mask must be restored before throwing, so errno has to be saved right after mkstemp, before sigprocmask can overwrite it. The ToolError message then uses the saved value. I restore to the saved previous mask rather than unblocking outright, so a caller that had already blocked one of these signals keeps it blocked. One edge stays as it is: watchForSignals returns early for paths too long for the buffer, and blocking does not change that. A test could send SIGTERM to a child just after creation and check that no hidden file remains. It could also check that a failed mkstemp still reports the right strerror text.